The "is a test running or is the machine moving" check in the test window is written out by hand in two places, RefusedWhileMoving and ShowMessage. If one copy changes, the window may pop up a modal, waiting box while the machine moves, and that box would keep Stop from the user. Both places should decide the same way, from one shared rule.

Today RefusedWhileMoving stores TestActive() in a local `running`, then tests `!running && !(FMachine && FMachine->Moving())`. ShowMessage repeats the same test, `TestActive() || (FMachine && FMachine->Moving())`, to choose between notify, which does not wait, and inform. The two copies mean the same thing now, but nothing ties them together. I'll add a const predicate MachineMoves() on TTestWindowBase that returns TestActive() || (FMachine && FMachine->Moving()). Both sites will use it, and I'll declare it in the header next to RefusedWhileMoving with a short comment.

RefusedWhileMoving still has to tell RefusalWhileMoving whether a test is running, so the wording can differ. I'll call TestActive() again at that point instead of keeping the local. A null FMachine still counts as not moving. A test should pin three cases. An active test refuses and says so. An idle test with a jogging machine refuses with the plain wording. When both are idle, ShowMessage still goes through inform.